The custom wallpaper submission form is always in English, even when the app runs in another language. That includes the "Title" and "Category" labels, the title placeholder, the "Select category" prompt, the Cancel and Submit buttons, and the "Successfully submitted" confirmation with its review-time note. These strings never reach the translation tooling, so translators can't localise them. Please make every fixed piece of text in the form translatable, as the rest of the UI is being made. While there, drop the form's public methods that nothing uses anymore.

Right now the foot bar builds all of its visible text from QStringLiteral. That covers the success block title and its "Thanks for contributing! Review usually takes 3–5 days." line. It also covers the Title and Category labels, the title field placeholder, the category button's initial text, and the Cancel and Submit buttons. QStringLiteral compiles each string into a constant, so lupdate never extracts it and no installed translator can replace it. The form stays English whatever locale the app loads. The same thing is being fixed across other views: the custom view, the explore hero, the drag-and-drop area and the partner site view. This form is one of the pieces still left.

The class is a widget: it calls devicePixelRatioF() and layout() on itself. So every one of these strings sits in a member function, and I can wrap them in tr(). That gives them the class's own translation context without spelling it out. Some other files use QCoreApplication::translate with an explicit context, but only where the text lives in free functions that have no tr() available. Nothing in this file is like that, so tr() is the simpler and more consistent choice.

One subtle spot is the category button's text. It is set once in createForm and then set again in refresh(). refresh() shows the selected category's name or falls back to "Select category". If I only change the constructor, the first refresh would put the English literal back. The fallback has to go through tr() too, with exactly the same source text, so both calls resolve to one entry. The category name itself comes from the data and stays as it is. The success note has an en dash in "3–5". The source string has to stay byte-identical to what the translators get, so I'll leave that character alone and not normalise it to a hyphen. The placeholder's "(4-50 characters)" should also stay worded as it is, because it describes the title limits the class enforces.

On cleanup, setSelectedCategory looks like it has no callers. It assigns the selection, rebuilds the dropdown and refreshes. I'll remove it, and drop the agreedToTerms(), cancelButton() and dropdown() accessors from the header along with it. Before deleting them I'll search the whole project, tests included, for any use. A test that drives the Cancel button or inspects the dropdown through those accessors would stop compiling. Such a test would need to reach the widgets another way, or the accessor would have to stay. setTitle keeps its behaviour: it stores the title, syncs the line edit only when the text differs, and refreshes.

Nothing else in the form's logic changes. Layout, styles, the dropdown toggle and the submit guard through canSubmit() stay as they are. The only runtime difference is that translated text can be longer than the English. The label width is fixed at kLabelWidth, so a long translation of "Category" may wrap or clip. That is worth a visual check once real translations exist, but it is not something to solve here.

For tests, I want to pin down that the form's strings pass through the translator. A test can install a QTranslator, or a small custom QTranslator that returns a marked string for this class's context, then build the foot bar. It should check that the labels, placeholder, buttons and the category button's fallback all show the translated text, including after a refresh with no category selected. Without any translator installed, the English text should be unchanged. That keeps existing expectations on button text valid.